In long runs the journal table keeps growing. The model copies every journal entry, and the view then filters it through two proxy models. Memory rises with every line, and each filter change walks the whole history again. I want the table to hold only the most recent lines that the journal keeps. Saving must still write every line since the last Clear, and filtering by text and by motor must behave as before. Scripted and interactive sessions that run for hours should stay responsive without losing the saved record.

Today `JournalModel` copies the journal into its own `m_entries` list. `setJournal` copies everything at once, `append` adds a copy of each new entry, and `clear` empties the list. The view stacks two `QSortFilterProxyModel`s on top of it. One filters on the motor column. The other does a case-insensitive fixed-string match on `LineRole`, the "time s  line" text. Nothing is ever dropped, so the model holds a second full copy of the history. The proxies keep their own row mappings and rebuild them over the whole history whenever the filter changes.

The journal is now meant to keep only its last `Journal::KeptLines` entries in memory. It reports trimming through `entriesMovedOut(firstKept)`, and it can still walk every line from a given number through `forEach`. The model can stop copying entries. It only needs to hold the journal numbers of the rows it shows and read each entry through `m_journal->at`. I am moving filtering into the model as well. A proxy would have to track front removals and rebuild its mapping, whereas the model can simply skip entries that fail `passes`. I keep the match the same as before: `timedLine(entry)` contains the text, ignoring case, and the motor must match unless the motor filter is negative. I still need to check that the view's `motorFilter()` returns a negative value for "all motors".

Clear should no longer throw anything away. It should only move the starting point. `clear()` sets `m_start` to the journal's current count. `rebuild()` then lists the numbers from `qMax(m_start, firstKept())` up to `count()` that pass the filter. `setFilter` returns early when nothing changed and otherwise rebuilds, while `setJournal` always rebuilds. When the journal itself is cleared, `journalCleared` resets `m_start` to 0. `append` assumes that the journal has already counted the new entry when it emits `entryAdded`, because it records `count() - 1`. I still need to confirm that order in the journal.

Trimming is the subtle part. The shown numbers are sorted, so `std::lower_bound` from the live head gives how many rows fell below `firstKept`. If none did, nothing is emitted. Otherwise I remove rows 0 to gone-1. To avoid shifting the vector on every trim, I advance `m_head`. I compact only once `m_head` is past half of `m_rows.size()`, which keeps the cost amortised. Compaction must happen between `beginRemoveRows` and `endRemoveRows`, and `rowCount` and `entryAt` must always offset by `m_head`. `rowCount` returns 0 when there is no journal.

In the view, the proxies go away. The table and the count signals connect to the model directly, and the `layoutChanged` hook is dropped. The count label can report `keptLines` and `totalLines`, and its tooltip should explain that the table holds only the kept lines. Save should go through `forEachLine`. It walks the journal from `m_start`, writes `timedLine` for each filtered entry, and stops as soon as the visitor returns false. That way, saving still writes every matching line since Clear, even lines that have left the table.

Tests should cover these cases. After more than `KeptLines` entries, the row count stays bounded and the first row is the first kept entry. A filter set before and after trimming shows the same matching rows. `entriesMovedOut` with an active filter removes exactly the filtered rows that are gone. Clear hides earlier lines from both the table and the saved output, while a journal clear resets everything. Saving after trimming writes lines the table no longer holds. Text matching ignores case and also matches the time text.